When the requested element size is too small for the ground, mesh generation refuses with "Make them larger.", which leaves the user guessing how much larger. The refusal should name a concrete element size that would work, so the user can fix the model in one step.

Today generate_mesh takes the smallest size among the model and its regions as hmin. It refuses when area / (triangle_area · hmin²) exceeds area_limit, and the message only says "Make them larger." I want the message to end with "Make them at least X m across." X should be a size at which a whole mesh stays within both the area limit and the node limit. Otherwise the suggestion could lead straight to the "more than about 90 000 elements" refusal. So I derive X from the area and the node limit, not by inverting area_limit. I take the size at which one uniform size gives about 2·node_limit elements. I add a twentieth for the nodes along the outlines and round up to two significant digits.

Rounding needs care. For exponents below zero I divide by a power of ten instead of multiplying by a fraction, so the printed value stays short and clean. I also pull the threshold test into a helper that I can reuse. The tests should pin the exact texts: 0.054 for a 100 m² ground, 1.7 for the 1000×100 model, and 0.54 for the 100×100 model.